Core tests that need the CD controller in a particular state currently fake it. The timing test, for example, fills `cd.eventTicks` with invented event times. That no longer reflects how the controller actually schedules work. Tests need a shared way to drive the real controller: advance the clock, issue commands, raise the CD interrupt, and deliver a sector for register and DMA reads.

Today the timing test services CD "deadlines" by assigning arbitrary values to `game.cd.eventTicks`. That bypasses the controller's real command pipeline, so the expected log lines talk about abstract events rather than commands. Now that the controller schedules a Getstat in two steps, 12,315 and then 20,815 ticks after it is written, with only the second step answering, the tests should write real commands through its registers. Several core tests will need the same few moves, so the helpers belong in the shared test-support header. `jumpClock` restores a shifted clock snapshot so that no device gets serviced. `writeCdCommand` selects index 0, pushes the parameters into register 2 and the command into register 1. `latchCdInterrupt` clears the queue, issues Getstat, jumps the clock 20,815 ticks and services it, leaving I_STAT untouched. `loadCdSector` binds a sector source that returns one prepared mode-2 sector and begins the read. It then advances instruction ticks by one single-speed period and requests the data.

The main edge case is the difference between the two clock moves. Jumping the clock must not raise IRQ2 on its own, while advancing instruction ticks does service the controller and so leaves data-ready pending. The doc comments must say this. Tests should pin down the exact ticks at which `[cdc] cmd 0x01` and IRQ2 are logged, including the overdue case and the case that falls due on the field boundary.